When a server ignores the Range header and answers a download's first request with a plain 200 and the whole file, the download fails, because the file is usually far larger than one chunk. Such answers should be accepted and written to disk piece by piece. Broken ones should still end the download: wrong length, an answer to a later chunk, extra bytes, a cut-off body, a stalled body or a crawling body.

Today convert_stream_to_httprecord accepts a framed message only if it parses as a complete head and its size is exactly header_size plus content_length. The old framing also refused any content_length above kMaxChunkBytes, so a whole-file 200 larger than that could never arrive as one message. The framing is moving to a framer that passes a long answer on as its head alone, then as pieces of body. The record therefore has to accept a message that is exactly header_size long with a positive content_length. It should mark that the body follows and give a body size of 0. A head with content_length 0 that fills the message is simply a whole, empty answer, and any other size mismatch is still unframed. For the pieces, take_as_body_piece treats the whole message as body with no head parsing, and body_size_ replaces content_length as the count of bytes to write.

The connection has to loop over the framed messages of one read, track the body still due, and write body_size() bytes. Separately, response_answers_request should accept a 200 whenever the request starts at byte 0 and the length equals the file size. Tests should cover a body one byte too long or too short, a 200 for a later chunk, trailing bytes, a close or reset mid-body, a stall and a crawl.